The settings file has a size bound: a file above it is taken as not ours and moved aside at the next read. Nothing stops our own writes from growing the file past that bound, though. One large value can end with every setting set aside at the next start. A change that would cross the bound should be refused and leave both memory and disk as they were. Temporary files left by a writer killed mid-write should be cleaned up. Writes and "already holds" checks should stop rereading and reparsing the whole file each time.

Today `Modify` takes a lambda. Under the lock it loads the file into a fresh tree, applies the lambda, serializes and replaces the file. `FileAlreadyHolds` parses the file again without the lock, and `ReadKey` copies a whole key out to its caller. The 64 MiB `kMaxFileBytes` lives in the anonymous namespace and is checked only on the read side. So a write that pushes the text past it succeeds, and the next load treats the result as foreign and moves it aside. That is the real bug. The repeated full parses are a cost that grows with the file.

To refuse an oversized change, I need the size of the result before paying for it. Serializing the whole tree just to measure it would double the work. Instead I keep the last serialized size in `m_textBytes`. I add the bytes of the value being set and of each key path the change creates, and subtract the value it replaces. I need the serializer to size single pieces, and that count must agree exactly with `SerializeRegistry`. If the total exceeds the bound, I roll back: restore the old value or remove the new one, remove the created keys, report that the file would grow past the limit, and return `ERROR_NOT_ENOUGH_QUOTA`. `Modify` therefore takes a key and an optional value rather than an opaque lambda, because only then can I know what to undo. `CreateKey` and `SetValue` pass `nullptr` or the value.

Reusing the cached tree needs to be correct under concurrency. Under the lock the file cannot change, so if the stamp matches what I last read, `m_tree` is still the file. For that I track what the cached tree stands for: a whole file, a salvage that the next write may replace, or a read-only state that must be reloaded. A damaged file whose copy could not be kept is read-only. A too-large file that could not be renamed is a salvage, so the next change simply replaces it. I reset the stamp before writing. Then a failed `ReplaceWholeFile` cannot leave the cache claiming to match the disk. `FileAlreadyHolds` becomes `Refresh` plus a check on the cached tree, trusted only when it reflects a whole file. `MoveAside` returns whether the rename worked, to feed this state. `kMaxFileBytes` moves into the class so tests can reach it.

For leftovers, whenever the path changes I try the lock without waiting. If I get it, no write is in progress, so any temporary is stale. Temporaries are recognised by name: the file's name, or a `.corrupt-` copy's name, then a dot and six alphanumerics. Those six must mix upper and lower case, so a user's "registry.backup" is left alone. A start never blocks here; a held lock just means cleanup happens another time.

Reads go through a callback over the tree under the mutex instead of copying keys. The calling code probably needs `ReadKey`, `RegQueryValueExW` and `RegEnumValueW` reworked to look inside the callback. It is probably also worth speeding up the serializer's quoting and hex output, since it now runs on every write.

Tests should pin several things. A file exactly at the bound is read. One byte over is moved aside whole and its value is not read. A change that would cross the bound is refused, the file's bytes stay unchanged, and the earlier values still read back. After a killed writer and a new start, the folder holds only the file and its lock.